TThumbnails::Assign takes any QObject and only fails when the program runs, by throwing EQORError, if the source is not a TThumbnails. AssignTo works the same way. Copying from the wrong type should be caught at compile time rather than surfacing as a runtime exception.

Right now Assign(const QObject*) runs qobject_cast to TThumbnails. If that fails, it throws EQORError with a message naming the source's class, or "nil". AssignTo mirrors this for the destination. The only real source is another TThumbnails, so the QObject parameter just moves a type error to runtime and lets a null pointer in. I'll make Assign take a const TThumbnails& and AssignTo take a TThumbnails&. AssignTo then becomes a one-liner in the header that calls Dest.Assign(*this). The body keeps its self-assignment early return by comparing &Source to this, and otherwise copies the same fields, then calls ResizeSelection and Changed as before.

Callers that pass a pointer have to change. The test will call B.Assign(A). The EXPECT_THROW case with a plain QObject goes away, because it no longer compiles. Other callers in the project still need a look. The test should keep checking that Max, SlideSize, ColorCover and the handlers carry over.